The frame's sharing actions (signing in to Flickr and locr, and running the upload wizards for each) are not connected to the frame service table, so the frame cannot open those dialogs. The sign-in dialogs and upload wizards should be reachable through the frame services like the other features, so sharing works from the main window.

Today InstallFrameServices fetches the FrameServices_S table and fills it through per-area installers: logger, photo, track, map and icon. Nothing fills the sharing slots, so flickrAuth, flickrUploadWizard, locrAuth and locrUploadWizard probably stay empty, and the frame has no route to the export dialogs. I add one more installer, following the same pattern, that binds each slot to a lambda calling RunFlickrAuthDialog, RunFlickrUploadWizard, RunLocrAuthDialog and RunLocrUploadWizard. It needs the three export UI headers. Keeping these as thin lambdas in this file, rather than having the frame include the export UI directly, preserves the existing split where the frame only knows the service table.

The return types differ. The Flickr wizard lambda discards any result, but the locr wizard and both auth lambdas return what the Run function gives. I still need to check that these match the slot signatures declared in FrameServices_S, and that the Run functions exist in the export UI. I call the new installer between the photo and track installers. A test should confirm that after InstallFrameServices all four sharing slots are non-empty and forward to the dialog runners.